The eight FiLM positions of a WaveNet layer are listed separately in several places: the layer, the sizing code, the A2 shape check and the fuzz generator. Each place keeps its own key order and row mapping, and these can drift apart. I want one shared description that every consumer reads, so that adding or reordering a FiLM cannot leave them inconsistent.

Today the A2 shape matcher loops over A2_FILM_KEYS and rejects any layer whose FiLM entry is present and active. The fuzz generator indexes the same array and pairs it with a hand-written eight-entry rows array, using the comment "c, gB, S, gB, gB, B, c, head1x1's output". WaveNetSizing and Layer each have their own eight-way list as well. That is four parallel orderings with nothing tying them together.

I'll introduce a shared FiLMSlots header. Each slot carries its JSON key, the signal it modulates, and a member pointer to its settings. The matcher then iterates film_slots and reads slot.key. I'm not keeping A2_FILM_KEYS as an alias, because a second list is exactly the drift I'm removing. The other users still need a look and have to move over too: the generator, the sizing code (which also gets the existence check for outputs the layer lacks), and Layer. A test should confirm the matcher still refuses each active FiLM key and accepts inactive or absent ones. It should also confirm the generator's weight count still equals the sizing code's count.